Unsaved drawings are lost when the app crashes, is killed or the session logs out. The app should keep recovery copies and reopen them at the next launch. Each one should come back as an edited document tied to its original file, or as an untitled document.

Today DocumentController only makes documents through newDocument and openDocument. Both end up in addDocument, which wires the controller, gives it the menu bar and emits documentsChanged. Nothing lets a recovery layer hand over a drawing it read from a copy, and nothing tells an observer that a new controller exists. An observer needs that to start watching the controller's edits and closes. So addDocument should emit a per-controller documentAdded signal before the window is shown. I also want an openRecoveredDocument entry point that takes the DrawDocument, the file path and an optional untitled name. If there is no path and no name, it takes the next "Untitled" number, as newDocument probably does.

A recovered drawing has an empty undo history, so the change tracker would call it clean. The controller therefore needs markRecovered, which keeps isEdited true until a save or a revert clears the flag. Otherwise closing the window would discard the work without asking. I call markRecovered after addDocument so the changed signal fires once the observer is connected, and only then show the window. A test should check that a recovered document reports edited, shows the modified mark, keeps its file path or untitled name, and becomes clean after a save or revert.